Installing a file from the package works out its temporary name in two separate places, and cleanup after a failed write is spread across callers. The file written and the file put in place must always be the same one, and a failed write must never leave a temporary file behind.

Today ExtractEntryBeside does several jobs. It finds the entry, joins directory\name, and writes a copy whose last three characters are replaced by the extension, but only when the text has at least three characters. It deletes that copy if the write fails. InstallFile then builds its temporary name again with SideFileName and hands that to PutFileInPlace. The two derivations must agree, and I still need to check whether SideFileName always matches the three-character rule. WriteRecordFile handles its own delete-on-failure instead of calling PutFileInPlace when the write fails, so the same cleanup rule lives in several places.

My plan is to reduce the extraction side to locating: find the local header and join the path, failing (code 0) on a missing entry or a path that does not fit. InstallFile will then compute the temporary once with SideFileName and write there with WriteEntryFile. ExtractEntry becomes locate plus WriteEntryFile. I could keep the extension parameter and call SideFileName inside it, but extraction should not need to know about temporary files. Instead, PutFileInPlace will take the write's status and delete `temporary` on any failure, whether the write's or its own. WriteRecordFile then collapses to a single call.

One edge case is that when OpenFile fails nothing was created, yet the temporary is still deleted. I need to confirm that deleting a missing file is harmless there. The header comments have to be updated too. Tests should pin down four things: a missing entry fails naming it and writes nothing; a failed write leaves no temporary and the real name untouched; a successful install renames the exact file written; and an overlong path fails.